When mail can't be handed on, users get "Load Fail / There may be a problem with MAPI32.DLL" whether xdg-email itself is missing or no mail program is set for mailto links. That text is misleading here. Each failure should get its own explanation so users know what to fix.

Today XdgEmailOutcome folds two situations into MailOutcome::NotLoadable: the process never starting, and xdg-email exiting with kXdgToolNotFound. Both end up at the same MAPI32.DLL wording. The outcome kinds describe why sending failed, and a missing xdg-email command is a different cause from a missing mail program. So I want a separate kind, kNoMailTool, with a NoMailTool() factory that carries code kFailed like the other failure factories. Keeping kNotLoadable for status 3 leaves its meaning intact. Widening the message text alone could not tell the two cases apart, because they share one kind.

MailOutcomeMessage needs to handle the new kind. Per the tests, it should say the xdg-email command was not found and that it comes with xdg-utils. kNotLoadable should say no mail program is set for mailto links, and NoEntryPoint should drop the DLL hint. Any other switch over Kind probably needs a look too. The tests should pin not-started, status 3, and status 1, which stays a usage failure and not a cancel.